The analog setting pages each set up their number boxes in their own way. Spin ranges, range tips and the handling of typed values are spread across every page and can drift apart. For the math/mux page, I want each value box declared once with its range, and the common page to handle setup and typing. Its value boxes should keep their range and tips, and be checked when the user leaves the box, not clamped while typing.

Right now CAMathMux::GetIntegerBoxes lists four value boxes, each only with its edit, its spin and a width of 5, written out by hand for indices 0 to 3. OnInitDialog then loops over AMATH_ROWS and calls SetSpinRange and AddRangeTips with kValueMin and kValueMax for each row. The base page now builds each box from its declared low, high and rule. SetUpIntegerBoxes applies the spin range and tips for every box whose rule is not Own. OnIntegerBoxChanged claims EN_CHANGE for those boxes. So the math/mux page only needs to declare its ranges. I'll build the list by looping over AMATH_ROWS instead of four literals, so the count follows the constant. The manual range calls in OnInitDialog go away. The m_refs creation and enabling the reference checkboxes stay as they are.

I'm choosing CheckedOnLeaving over Clamped, which the comparator, PI and PWM pages use. With it, OnIntegerBoxChanged sets the modified flag without ClampTyped, so partial input isn't rewritten while the user types. The check on leaving probably happens elsewhere and still needs a look. I also need to check that CAMathMux::OnCommand does nothing on EN_CHANGE for these edits that the base would now swallow. Tests should pin down that all AMATH_ROWS spins and tips use kValueMin..kValueMax, that typing out of range is not clamped, and that the page is marked modified.